The Win32 sources do not match the project's clang-format style. Some lines run past the column limit, short free functions sit on one line, and call arguments wrap in different ways. As a result, running the formatter over a file creates a pile of unrelated churn, and reviewers cannot tell real edits from whitespace. I want this file brought into line with the formatter so that a formatting pass leaves it unchanged. That pass must not move `<windows.h>` out of first place, because the other system headers need it included first. Behaviour and the build must stay exactly the same.

This file wraps the script host's system calls: dialog controls, the TempMode question, the registry read of ProgramFilesDir, shortcuts and ShellExecuteEx. It compiles and works, but its layout is not what clang-format produces. Several statements exceed the column limit. Two examples are the `CB_ADDSTRING` call in `addDestinationChoice` and the `fMask` assignment that combines four `SEE_MASK_` flags. The `asWindow` helper is a one-line free function, which the style probably no longer allows outside a class body. Short in-class overrides such as `specialFolderPath` can stay on one line. The `RegOpenKeyExA` and `RegQueryValueExA` calls also break their arguments at places the formatter would not choose.

The include block needs more thought than the rest. At the moment `<windows.h>` stands alone, followed by a blank line before `<shellapi.h>`, `<shlobj.h>` and `<string.h>`. That blank line is the only thing keeping it first. If I fold it into the same group, the formatter's include sorting would probably put it after `shellapi.h` and `shlobj.h`, and those headers expect the Windows types to exist already. A separate group works today, but it is fragile: someone tidying the blank lines could break it without noticing. I will put the include inside a clang-format off/on pair with a short comment explaining why it must come first. That states the rule in the file itself, instead of depending on a blank line nobody understands.

The same pattern has to be applied to the other Win32 files that include `<windows.h>`. Where a file includes its own header, such as `ui/prompt_dialogs_win32.h` or `ui/html_view_win32.h`, that header moves to the top and the guarded `<windows.h>` comes immediately after it. Before relying on that order, I still need to confirm those own headers compile without `<windows.h>` in front of them. In the HTML view file, `<new>` is currently sorted among the C headers, so it moves to its own group. The other files also need the same wrapping of long calls, the expansion of single-line case labels in the replace dialog's switch, and the expansion of the one-line inline accessors in the settings header.

I am deliberately not adding extra line breaks or using clang-format off regions to preserve the old hand layout elsewhere. The aim is for the formatter's output to be the source of truth. The only exception is the include-order constraint, because it carries meaning. I am also not rearranging any expression, so the wrapped `RegQueryValueExA` comparison must still compare the whole call against `ERROR_SUCCESS`. The `found` flag, the `bytes < DWORD(size)` clamp, and the write of the terminator at `out[...]` remain exactly as they are.

The main risk is a semantic slip while reflowing. Examples would be a parenthesis moving inside a condition, or an `if` with no braces losing its body when the statement is split onto a new line. In `addDestinationChoice`, the `SendDlgItemMessageA` call must remain the body of `if (window != nullptr)`, now on the next line with the same meaning.

To check the work, the project should build as before and clang-format should report no changes for this file and the others touched. The dialog, registry and ShellExecuteEx paths should behave the same, because no token changes apart from comments and whitespace. A useful regression guard would be a CI dry-run of the formatter. It would fail on unformatted code and also confirm that the guarded `<windows.h>` stays first.